The facts that describe this process (whether it is the sender, a server or a daemon, a local copy, daemon-over-shell mode, root status, the files-from descriptor and host, batch descriptors and so on) are loose mutable globals. Any file can write any of them, and each test fixture resets its own hand-picked subset, so fixtures drift and leave stale state behind. I want these facts grouped in one place, readable everywhere but changed only on purpose, with one reliable way to bring them back to a fresh process's values. The tests for remote-command building and server arguments should use that way.

Today the process facts (am_sender, is_server, is_daemon, is_generator, am_receiver, local_copy, daemon_via_shell, in_startup, start and end time, effective_uid, is_root, saved_umask, child_pid_for_cleanup, files_from_fd, files_from_host, batch_fd, batch_generator_fd, gen_msgs_to_sender) are each declared extern in a header and defined with initial values in one source file. The command-building test's reset() clears only is_server, is_daemon, local_copy and daemon_via_shell, then sets am_sender to 1. The server-options fixture clears a different set: it also handles is_root, in_startup, files_from_fd and files_from_host. Neither restores saved_umask, the batch descriptors or the timing fields. Which fields count as "fresh" depends on who wrote the fixture. Nothing stops production code in any layer from assigning these values either.

So I plan to gather them into one struct whose member initialisers are the fresh-process defaults: in_startup 1, saved_umask 022, the descriptors and child pid at -1, files_from_host null, the rest 0. The storage lives in an anonymous namespace in the defining file. Everyone else reads it through a const reference, proc, and writes only through explicit setters such as proc_set_am_sender. A reset_process_state() assigns a default-constructed struct, so resetting cannot miss a field. One simpler option is to keep the globals and add a reset function, but that still lets any file write anything. Another is to expose a mutable struct, which fixes the reset but gives up the write discipline I want. Per-field setters are verbose, but they make every write easy to search for. role_name() in the same file reads the struct directly.

In this test file, reset() calls reset_process_state() after reset_option_settings() and before reset_filter_state(). It then sets the sender flag to 1 through the setter, because this fixture's default really is a push. The assignment has to come after the reset, or the reset would wipe it. allow_inc_recursive, recurse, tavro_path, blocking_io, protect_args and io_timeout are option settings, not process facts. I write them through settings_rw() and read them back through opt; the blocking-output check reads opt.blocking_io. The per-case writes in the login-name, local-copy and overflow tests go through proc_set_daemon_via_shell and proc_set_local_copy.

Beyond this file, the server-options fixture needs the same treatment. It also has to close proc.files_from_fd in TearDown and inside its per-case loop. Every other reader in the project must switch to proc.field, and every writer must switch to the matching setter. That is probably the program entry, the option parser and the transfer set-up, but each site still needs a look, since any leftover bare name will fail to compile.

None of the expected word vectors should change. The push and pull vectors, the login-name handling, blocking output turning on for rsh and remsh unless preset, the protected-args split with the null marker, and the limit of 999 words before the overflow error should all give the same results. The tests should pin those down, along with a reset that returns every field to its declared default, not just the fields a fixture happens to touch.